The many-column scans used while growing a tree cannot make use of the processor's widest vector instructions, even on machines that have them. We want growing to be able to use them when they are available, and to be able to switch this off. Either way, the grown tree must be exactly the same as with the plain scans, threads, and compact copies.

The grow test today builds a serial reference tree with one thread and compaction effectively disabled, using the maximum size_t. It then regrows with 1, 3 and 4 threads and with compact_from_bytes of 0 or the maximum, and checks each result against the reference with expect_same_tree. Spec is getting a tuning field, wide_vectors, which defaults to true and is documented as never changing the tree. A wide vector path is the kind of place where results can drift without anyone noticing, for example through a different tie-break or a reordered accumulation. So the test has to prove that guarantee, not just assume it.

I'll set wide_vectors to false for the serial reference so it stays the plain path. I'll then add the flag as a third loop dimension next to threads and compaction, and put ", wide" in the failure message so a mismatch names its configuration. Adding the dimension doubles the grows per case, so I'm dropping the 3-thread setting and keeping 1 and 4. Four threads still exercises parallel search and splitting. One edge case needs care: on a processor without the wide instructions, wide=true probably falls back to the same scans. The test then passes trivially there, so it needs to run on hardware that has them. The test's name should also say that wide vectors are covered.